The partition-type bytes that have a special meaning for the MBR table are each defined privately in several places. These are the extended types 05, 0F and 85 and the GPT protective type EE. The prober, attach code, table writer and tests each keep their own copy, and the tests use bare offsets. They should have one shared definition so the places cannot drift apart.

Today the MBR layout header holds only the entry offsets and the boot signature. The prober defines kGptProtective, the three extended types and its own IsExtended helper. The attach code has kGptProtectiveType. The table writer has kExtendedType as 0x05. The GPT test hard-codes 446 + 4, 0xEE and 510. Any of these could drift out of step with the others, and the prober's set of extended types is known only to the prober. I'll put the four type constants and an inline IsExtendedType next to the existing layout constants, with a comment saying why these bytes matter. The existing layout constants already live there, so this is the natural home.

Every user then includes the header and drops its local copy. The writer keeps emitting 05 through kTypeExtendedChs, so the bytes it writes stay the same. The prober's chain walk and type dispatch behave as before. The GPT protective-MBR test should check the type, start sector and signature through the named constants. Its expectations stay the same, so it pins that the names carry the same values.